The state-variable filter can only be run one sample at a time through processSample. Callers filtering a whole buffer for one channel pay per sample for the output-type selection and for reloading state and coefficients from members. I want a way to filter a contiguous block of one channel in place. Its results and final state must match calling processSample on each sample in turn, bit for bit, for every filter type. An empty block, a null pointer, and a channel the filter was not prepared for should all leave the filter untouched.

Today processSample takes a channel and one sample. It reads the per-channel integrator states from s1 and s2, runs the topology-preserving update with g, h and k, flushes tiny values, and picks the output for currentType. When it is called in a loop, that per-sample work repeats every time. The compiler probably cannot keep the states in registers either, because stores to the caller's buffer could alias the member vectors. The TiltFilter friend already works around this for its shelves by pulling everything into locals.

I plan to add a block entry point that switches on currentType once and then dispatches to a templated inner loop. That loop chooses the output formula with if constexpr, so no branch on the type is left inside it. The loop copies z1 and z2 and the coefficients into locals and writes the states back once at the end. A runtime switch inside the loop would be simpler but would keep the branch per sample, so I prefer the template. To stay bit-identical I have to keep the arithmetic in the same order as processSample: hp from x, g+k, z1 and z2, scaled by h, then the bp and lp updates with their doubled integrator steps, then flushTiny on both states. Precomputing g + k is only safe if processSample forms that sum the same way, and I still need to confirm it does. The shelf and bell outputs must use the same m0, m1 and m2 terms as processSample.

For edge cases, a channel outside the prepared count triggers a jassert in debug builds and returns early in release. A null pointer also returns, and n == 0 just skips the loop and writes the states back unchanged. The default case goes to the low-pass output, which is what I believe processSample does as its fallback.

The test should run two identically configured filters on the same noise for every type. One filter goes sample by sample and the other by block, with block lengths of 16, 0, 1 and 37, and it should assert exact equality. It should also use channel 2 on a two-channel spec to exercise the bounds path, then push one impulse through each filter to check that the stored states match.